The "Auswertung" panel disappears whenever the window is narrower than the controls plus the panel, so on common laptop screens users lose the fit figures altogether. The panel should stay available and move below the controls when it cannot sit beside them. Teachers also want to put the chart and key figures on a projector: a full-window presentation, opened with F11 or a button in the panel's title row, that returns the window exactly as it was. The panel's title row also needs a "Datei" menu. Fractional desktop scaling must not blur the traced curve, and the window should fill the screen even where no window manager maximises it.

Right now the window knows two extras beyond the original layout: the AnalysisPanel and the scroll area with its content widget. The panel has one fixed place, right of the controls at AnalysisPanel::Geometry, and a client area too narrow for that hides it. The window's header has only LayoutSize as a size constant and nothing for a presentation, a file menu or the screen's scale. The narrow-window rule is the real loss: someone at 1100 pixels wide never sees the fit quality, the mass and inclination or the orbit.

Instead of hiding the panel, I give it a second place, PanelBelow, under the slider panel and as far from it as the layout's panels are from each other, and let the scroll area scroll vertically only. Shrinking or scaling the panel would crowd figures that are already dense, and a separate window would get lost behind the main one. The side position also moves two pixels left, to 954, so its gap to the controls matches the gaps between the controls' panels. Because the window may now be laid out either way, I add NormalSize for the unmaximised window, the layout widened to take in the panel.

The presentation is a PresentationView covering the whole window, created in createPresentation and fed by presentedChart. showPresentation and closePresentation must bring the window back as it was, so I keep the window states in statesBeforePresentation_ and the focused widget in a QPointer, focusBeforePresentation_; the pointer matters because that widget could be gone by the time the view closes. F11 has to work whatever has focus, which is why I install an eventFilter on the window rather than hang a shortcut on one control. presentedSystem_ sits next to shownSystem_: the picture in the view was drawn on one system's chart, and if the user changes system while presenting I need to know whether that picture is stale.

The "Datei" menu lives in the panel's title row, with its commands in an app::FileCommands object the window holds as Files, so the keys and the menu share one implementation. Two screen matters go along. With fractional desktop scaling the traced curve smears unless each pixel is a whole block of device pixels, so I choose Qt's RoundPreferFloor policy, exposed as ScaleRounding, which must be set before the QApplication exists; 125 % and 150 % then render at 100 %, and 175 % at 200 %. fitIntoScreen covers an X11 display without a window manager, where a window meant to be maximised can lie beyond the available area; it runs once when the window first appears.

Elsewhere the AnalysisPanel needs FileButtonGeometry for the menu button and an accessor for the orbit hint label, the main program has to apply ScaleRounding early, and the fit quality figures move from "Getroffene Punkte" to "Punkte innerhalb 2σ" with EvaluateFit losing its dot radius, which the benchmark follows.

Tests should pin down that the panel is hidden only under the info and data screens, at both a wide and a narrow size; that in the narrow case it sits below the controls; that the small-screen cases now show no horizontal scroll bar at 1024 wide and a vertical one at the bare layout size, with every control still reachable; and that opening and closing the presentation restores window states and focus, including when the focused widget has been deleted in between.